The read mode passed to the oscilloscope view model's OnReadData is a bare 32-bit integer. Readers must remember that 0 means "record at or before the time" and 1 is reserved. Callers and overrides should name the mode explicitly so that a wrong value stands out at the call site.

Today the analog oscilloscope view model's OnReadData takes an std::int32_t readMode. It rejects 1 with QVX_NOTIMPLEMENTED, rejects anything other than 0 with QVX_UNREACHABLE, and otherwise reads the record at or before the time. Nothing in the type says what 0 or 1 means, and the header comment only restates the numbers. The real meaning lives in the pure virtual on WaveformPresenter. The fix belongs there: a scoped enum backed by std::int32_t, with kRecordAtTime = 0 and kReserved = 1, keeps the wire values while giving them names. Named constants on the presenter would not stop callers from passing raw integers.

Every override has to follow the signature change: this view model and the test presenters, including the empty stubs. The checks keep their order, with kReserved throwing NotImplementedError and any other value throwing UnreachableError. The existing read test should use the named mode throughout. It should also still show that an out-of-range value such as a cast 7 reaches the unreachable path.